The settings file is always looked for as exactly "KuTitle.ini" in the data folder. When it sits on disk under a different letter case, as it can on case-sensitive file systems, the main screen, the libraries and the report command miss the captions and settings stored in it. They should find the file whatever the case of its name.

Today the main screen, the library screens and the report command each build the settings path by joining store::dataFolder(base) with the literal "KuTitle.ini". On a case-sensitive file system a file named, say, kutitle.INI is never found. The table code already has findFile, which matches each part of a relative path against the directory entries case-insensitively and accepts "\" or "/". I'll move findFile's declaration out of the table header into the paths header so it sits beside dataFolder, and have the table header include the paths header. Copying its loop into a settings-specific helper would leave two versions to keep in step.

Then I'll add one settingsFile(baseFolder) function that the three callers use. A subtlety: when no file exists, findFile returns an empty string, but callers still need a path to create the file. So the function falls back to the plain data-folder path with the canonical name. A test should pin this down: a differently cased file is found, and a missing file gives the data-folder path with kSettingsFileName.